Several test sources are not in the layout the project's automatic formatter produces. Running the formatter over them rewrites them, so formatting checks fail and unrelated whitespace noise ends up in later changes. The load-fault test is one of them. Its include block is out of the order the formatter wants. Its data-table rows for failedOpenLosesNothing break the chained `<<` columns in a different style. A stray double blank line follows the QFETCH block. The test sources should match the formatter's output exactly, with no change to what any test checks.

Today the load-fault test starts its includes with "documents/FileCommands.h", followed by "FaultFixture.h", "ForkedChild.h" and "TestSupport.h". The formatter sorts each quoted include block, and uppercase letters sort before lowercase, so the local headers come first and "documents/FileCommands.h" goes last. The Qt includes are a separate block after a blank line and stay as they are. Reordering is harmless here as long as no header depends on being included after another. These are self-contained project headers, so that should hold, but the build will confirm it.

The failedOpenLosesNothing_data rows put the fault, file and reason on one line, or wrap some rows by hand onto a second line. The formatter wants a different shape: when a chain begins with string literals, it breaks before each `<<` and aligns the operators under the first one after the newRow call. I am applying that layout to all eight rows rather than picking my own, because any other layout would be undone on the next formatter run. The strings stay the same, including "$D" in the paths and the empty reasons for the FIFO, /dev/zero and huge-file rows, so the data the test sees is identical. There is also a second blank line after the three QFETCH calls, and the formatter collapses it to one.

The same formatter pass also touches the save-fault, file-command, text-codec and status-bar tests in the same ways: include order, chained-literal rows, split byte-array literals and the `struct stat status{}` initializer. Those should be reviewed together. No new test is needed. What has to hold is that every data-driven test still enumerates the same row names with the same values and passes as before, and that the formatter reports nothing left to change.